The hex editor in the sector pane has several usability problems. Tab is swallowed to toggle between the hex and text columns, so keyboard users cannot tab out of it. On a Russian keyboard layout the A–F keys type nothing in the hex column. The offset label beside it never follows the cursor. The main window also needs a fixed 901-pixel minimum width for the left part to fit the view, which squeezes the disk map on a 1366-pixel screen. Tab and Shift+Tab should move focus as in any other widget, with Ctrl+Tab switching columns. Hex digits should work on a Russian layout. The offset label should follow the cursor. The view should report the size it needs.

Right now HexView overrides event() to catch every KeyPress for Qt::Key_Tab or Qt::Key_Backtab and sends it straight to keyPressEvent, where it flips inText_. The effect is that focus enters the view and cannot leave by keyboard, because QWidget's own focus chain never sees the key. I want to drop that override completely. QWidget::event already moves focus for plain Tab and Backtab before keyPressEvent runs, so the Tab case in keyPressEvent only has to ignore the key when ctrl is not set and toggle the column when it is. Making Shift+Tab the switch would not work, because that is the backward focus step, so Ctrl+Tab is the natural choice. The header comment needs updating to describe this.

For the Russian layout: with that layout active, the physical A–F keys report the Cyrillic letters printed on them, and Qt gives the upper-case code point as the key. HexDigitOf only knows Key_0..9 and Key_A..F, so those presses fall through to -1. I'll map the six letters Ф И С В У А to 10..15, in that order, after the Latin checks. Only the hex column goes through HexDigitOf, so the text column still takes whatever character was typed. Any other Cyrillic letter, for example Ж, must still return -1 and leave the byte alone.

For the offset label, the view has no way to announce cursor movement. I'll add a cursorMoved(qsizetype) signal. Every path that moves the cursor currently repeats EnsureCursorVisible followed by viewport()->update(): setCursorPosition, MoveCursor, StepNibble and mousePressEvent. I'll merge that pair into a ShowCursor helper that also emits the signal, so no path can forget it. LoadBytes resets the cursor to 0 without calling any of those, so it emits cursorMoved(0) directly and the label resets when a new sector loads. The window code then connects the signal to the offset label through OffsetLabelText. The Ctrl+Tab column switch calls EnsureCursorVisible but does not move the byte, so it needs no signal.

For sizing, the window sets a 901-pixel minimum on the left part so the hex view fits, and that squeezes the disk map on narrow screens. A better approach is for the view to report its own natural size: twice frameWidth, twice kMargin, one full line (Columns().LineLength() times charWidth) and the vertical scroll bar's width. For height I'll use a fixed number of lines, sixteen, which is a judgement call. The width depends on the column layout and the font. The offsets may grow to eight digits, so LoadBytes and the FontChange branch of changeEvent have to call updateGeometry, otherwise layouts keep a stale hint. The window side replaces the fixed minimum with a splitter and DiskMapView gains a size hint of its own, but that work lives in other files.

Edge cases: cursorMoved on an empty buffer reports 0, because setCursorPosition clamps to 0. MoveCursor returns early on an empty buffer, so it emits nothing there. StepNibble emits even when it only changes nibble position within the byte, which is harmless. The sizeHint calls charWidth and lineHeight, which both use fontMetrics, so it is font-aware.

Tests: the existing Tab test should switch to Ctrl+Tab for going into the text column and back. A new test should put the view between two line edits in a real window and check that Tab lands on the next edit and Shift+Tab on the previous one, and that the column did not toggle. Another test should send the six Cyrillic keys with their letters and expect the bytes AB CD EF, then send Ж and check that the last byte is unchanged.